When the oversampling factor is changed from the panel or the host's controller side, the plugin writes the new factor straight into the processing core from the interface thread. The factor should instead reach the audio path only with the host's own parameter change, at its sample. The host must still learn the new latency at once, and the reported latency must stay consistent.

Today `show` calls `core.setParameter(kOversampling, value)` from the interface thread whenever the oversampling value is shown. It then calls `announceLatency`, because `getLatencySamples` and `getTailSamples` compute the delay from `core.requestedFactor()`. So the core switches factor ahead of the host's sample-accurate change, and from the wrong thread. I want the controller path to compute the delay from the shown value through `ParameterTable::oversamplingFactorFor` and leave the core alone. The reported delay then has to live in its own atomic, since the host may read it from another thread, and `getLatencySamples` returns that value.

The tricky case is `announceLatency`, which runs when a factor change reaches the core by the audio path or a state. Right after the controller announces a new delay, the core still holds the old factor. A plain comparison against the core's delay would revert the announcement. So it should only act when the core's factor differs from the one it last saw. Both the controller path and `announceLatency` then funnel into one helper. That helper calls `restartComponent(kLatencyChanged)` only when the delay actually changes. The constructor must seed the tracked factor and delay from the core. I still need to check which threads call `announceLatency`, because the tracked factor is not atomic.

A test should pin down three things. A controller change reports the new latency with one restart and leaves the core's factor untouched. A later `announceLatency` call with the core unchanged causes no restart. A factor change arriving through the core is still reported.